When the serial port reports an error, the worker beat thread closes the COM device itself, so the engine is hard-wired to the connection layer. The engine should stop deciding what happens to the connection after a port failure and let the owner of the connection choose the reaction. With no reaction set, it should only log and clear the error.

Right now WaitMmEvent loops until a stop is requested. When transferFlags().portError holds a nonzero value, it logs "Closing COM Connection because of COM error= %u", resets the flag to 0 and calls CloseComDevice() directly. That one call is why this file includes core/connection.h. It ties the worker engine to the connection module, which probably sits above it and may even depend on it. I want to invert that. EngineState gets an atomic function pointer that the connection side registers through a small setter next to StopWorkerThreads. The beat loads it each time it handles a port error and calls it only if it is non-null. A plain function pointer in a std::atomic fits better than std::function, because the beat thread reads the hook while another thread may be setting it. A mutex on every error would add more weight than this needs.

The log message and the flag reset stay the same. If no hook is registered, the error is still consumed, just without closing anything. The includes move to base/events.h and base/log.h. Whoever owns the connection now has to register CloseComDevice, or a wrapper around it, at setup, and the public header needs the PortFailureHook type and the setter. Tests should check three things. A registered hook runs exactly once per nonzero portError. The flag gets cleared. A null hook causes no crash.